Status-bar messages, and other text the program hands to the window toolkit, become garbled when they carry a file name whose bytes are not valid UTF-8. The user should see such names shown the same way everywhere, and a name picked or typed in the file dialogs should still lead to the same file on disk.

CMainFrame::SetStatusText builds its wxString straight from text.c_str(). That leaves the toolkit's default conversion to decide how the characters of a misc::twstring are read. The same construction is repeated in the tree labels, the progress-control captions and the helpers called Wide and Text. The file dialogs use FromUTF8 and utf8_string instead. So a name that is not UTF-8 comes out one way in one spot and another way in the next, and a path can lose its bytes on the trip through the toolkit and back. I want a single conversion that every caller routes through, and here that means calling ToolkitText in place of the raw constructor.

Patching each place on its own would let them drift apart again. The paths need a matching pair of conversions so that the bytes survive the round trip. After the text is set, the Update calls stay as they are. A test should check that a name typed in the save dialog, with bytes that are not UTF-8, writes exactly that file. It should also check that such a name is shown in the status bar without being garbled.